Today the editor's full-depth test shows that a 16-bit picture that is painted and saved keeps its pixels, its XMP packet and its ICC profile. It says nothing about the camera metadata. A photo's EXIF covers make, model, artist, copyright, orientation, the original capture date and GPS position. For TIFF inputs there is also IPTC. All of it should survive paint and save unchanged, whether the picture came from a PNG's eXIf chunk or from a TIFF's directories. Losing it silently damages users' photos, so the test should guard it.

Right now the test loops over the full-depth cases, paints, saves and reloads into saved.fullDepth. It checks the bytes with SameBytes, checks that XMP is present through TagText on FIMD_XMP "XMLPacket", and checks that the ICC profile size is 132. Then it clicks Undo and confirms that the pre-paint image comes back. The file header promises that Save writes every bit with the metadata, but EXIF is never checked. A regression that dropped the eXIf chunk or the TIFF EXIF and GPS directories would still pass.

I'll check by tag ID with TagTextById rather than by name. The CLI test next door notes that FreeImage's TIFF reader skips Orientation and GPS, so name lookups through plain FreeImage aren't reliable across formats. A small table holds model, ID and expected text: Make 0x010F, Model 0x0110, Artist 0x013B, Copyright 0x8298, Orientation 0x0112, DateTimeOriginal 0x9003 in FIMD_EXIF_EXIF, and GPS latitude 0x0002. The expected values are probably what AddPhotoMetadata writes into the deep pictures, and I should confirm that. I'll stream the ID in hex so a failure names the tag.

IPTC needs a condition. A PNG has no standard place for it, so I check By-line only when the case name ends in ".tif". I use QString::fromLatin1 on c.name for the suffix test, since that fits the Qt fixture. I'll also update the header comment to say EXIF is covered. The Undo assertions stay as they are.